Scion models show up as Toyota lines in the generated fleet, for example "TOYOTA Scion xB", and one real line can sit in the fleet twice. Scion's models should stand under SCION, as their owners' papers say, with one line per vehicle. A vehicle id that users already stored for a line folded into another must still open the surviving line.

Today a Vehicle carries catalogName, used when its vPIC model name differs, but the make is always v.make. So a hand-written SCION line cannot find its catalogue data, which vPIC files under TOYOTA. Fleet::attach and select both key on lineKey(v.make, v.catalogName). Content keeps fleetIds, and retired ids stay reserved, but nothing records that an old line now lives on as another. I plan to let "vpic" take "MAKE|model", stored as a new catalogMake field, with both lookups falling back to make when it is empty. In fleet_ids.json, a "merged" map points each old line key at its surviving key.

Deleting the old ids would break stored ids, and reusing them would let an id name a different vehicle. So the Model gets aliases from merged id to surviving id instead. Loading has to reject merges where either line lacks an id, or where the target is itself merged. A hand-written line that is merged away must be an error. Fleet::select must never bring a merged line back from vPIC. A test should check that each merged id has no row of its own, and that lineID, vehicle and yearsFor resolve it to the surviving line. It should also check that no TOYOTA "Scion %" line remains and that SCION has 8 lines.